The bench's performance report is too coarse to act on. Its hand-off ceiling measures only a bare thread chain, so nobody can tell how much the simulated platform's own events cost compared with plain standard primitives. The paced runs give a single driver CPU figure with no breakdown by thread kind. Process CPU is not judged at all, and nothing checks how cost grows with many ports at once. I want the ceiling measured both ways, CPU split by kind of thread, a multi-port scale check, and tighter latency and CPU targets. That way regressions show where they come from.

Today RunBench runs one hand-off ceiling, RunHandOffCeiling, and compares the 64 KiB driver throughput to it at a 0.5 ratio. The paced null-modem runs report driverShare, which is PlatformThreadCpuSeconds plus the application threads' call CPU, and also a process share. Only driverShare < 5 counts toward the target. Latency passes with median < 100 us and p99 < 1000 us. There are five targets, and nothing exercises more than one pair of ports.

For the ceiling, I run a bare chain of standard threads, mutexes and condition variables alongside the existing event chain. The driver is then judged against the bare chain, and the event chain's ratio to bare shows what the platform's primitives cost. A busy host can slow one run, so I run each chain twice, alternating between them, and keep the better result. An intact result always beats a non-intact one. Both chains must be intact for the target to be met. The JSON splits into bare_chain and event_chain entries plus event_chain_vs_bare, and the test has to check both chains.

To split CPU by thread kind I read sim::ThreadCpuTable before and after each run and bucket threads by kind: Timer is the poll, HostStack and BridgeModel are their own buckets, and application calls come from the flows. Created threads are the hard part, because both receive and event threads are Created. I tell them apart by their start routine, learnt at the moment they appear. I record every routine known at startup, plug the bridge and wait up to a second for a new routine, which I file as receive. Then I open the port and do the same for event. Any Created routine that is not a receive or event routine goes to other. On a host without per-thread clocks the sets stay empty, so I report "not measured" and set cpu_by_kind_measured to false. Because the before and after readings are subtracted, an idle kind can come out slightly negative, so the percentages are clamped at zero.

For scale, I shut the first session down and install a fresh one. I load the registry key for a bridge's second port, since installation does not write it, and plug four two-interface paced bridges. I wire bridge 2k's interface i to bridge 2k+1's interface i and open COM1: to COM8:. Eight ports is what a device can hold in pairs, given that single-digit names stop at COM9:. Each port streams to its partner at 921600 baud. The target is nothing lost, every flow complete, and per-port process CPU no more than 1.5 times the single pair's per-port figure. I save that single-pair figure from the 921600 paced run. If that figure is zero the ratio is zero, and the target counts as missed rather than trivially passing.

Targets also tighten. Latency now needs median <= 50 and p99 <= 500. Paced runs need driver <= 5 and process <= 15 percent of one core, and the output and JSON state the process target. The targets count becomes six.

The test should check:
- both ceiling chains are intact and faster than zero;
- where kinds are measured, every paced run and the scale run shows non-zero event, receive, application-call, host-stack and bridge-model shares;
- event, receive, poll and calls add up to the reported driver share within about five percent plus a small constant;
- the scale run loses no bytes, has at least eight ports, and has a positive single-pair baseline;
- the target count is six.